The configuration readers each keep their own small routine for copying a call sign upper-cased, with a terminating zero, into a fixed field. The path-edit reader also hand-builds an upper-cased copy just to compute a digi octet. These copies can drift apart. I want one shared way to store an upper-cased call, with every reader storing and encoding calls exactly as before.

In the path-edit reader, store_call writes each character of the call through ascii_upper and then a zero, without touching the bytes after it. The configuration-item reader has a near twin, store_upper, that takes a span but does the same thing. store_digi goes further: it calls store_call into the slot and then builds a std::string, upper-cases it character by character, and passes that to digi_octet. It is the same idea written three times. I will drop both local helpers and use one store_upper that takes a raw byte pointer, so the item reader passes area(conf_field::station_call).data(). In store_digi I will get the upper-cased string directly from ascii_upper(call), which assumes a string_view overload returning std::string. I still need to confirm that overload and the shared store_upper exist and are declared in a header both files include.

Neither a raw pointer nor the span's operator[] checks bounds, so the length checks before each store matter. take_digi_match and store_digi both reject a name longer than path_edit_call_max, and call_item rejects anything longer than call_max. The zero lands at index size(), so each field must hold at least the limit plus one byte, and that is worth re-checking. Tests should confirm that mixed-case calls are stored upper-cased and zero-terminated, that the bytes after the zero keep their old values, and that the digi slot octet matches what it was before.